The build is broken. The main window declares and defines its close handler twice, and the bit view test still uses the old frame-statistics header and asks the statistics object for its model. I want everything to compile and the tests to run again. Closing the program should still respect both unsaved DBC edits and other unsaved data.

The main window header declares `closeEvent` twice under two `protected:` sections, and the .cpp has two definitions. One refuses to close if `dbcEditor` exists and `mayDiscard()` returns false. The other asks `unsaved->mayDrop("Закрыть программу")`. I keep one declaration and one definition that checks both: `(!dbcEditor || dbcEditor->mayDiscard()) && unsaved->mayDrop(...)`, otherwise `event->ignore()`. A missing editor must not block closing. Because of short-circuiting, if the editor refuses, the unsaved-data prompt is never shown, so the user is not asked twice. Picking one definition and dropping the other would silently lose one of the two checks.

The frame statistics header is now included from `analysis/` instead of `app/`. The table model is reached through the view as `view.tableModel()`, which needs `app/statisticsmodel.h`. `statistics.model()` no longer works, so the test in `statisticsMarkNew` has to change. It should still install the `setNewTest` callback on that model and check the "Новое" column header. Other users of the old header path, such as `bitpanel`, probably need the same include fix.